Dropping a text file onto an input code box (such as text1) replaces the box's code, but the user can't step back from that the way they can after "Coller" (paste). A drop that wipes out code they were working on should be reversible: one undo should bring back the previous code, and one redo should restore the dropped file's contents. This matters for a normal file and also when an empty file empties the box. Failed drops, such as a folder, two files, or a drop on the output box, should leave the code as it was and report errors as they do today.

Today a successful drop on an input code box loads the file and sets the box's code, and the test checks only the resulting text. The undo history is never checked. If the drop sets the text directly instead of going through the editor's edit path, the history is probably reset or bypassed, so undo cannot return to "ancien code\n". "Coller" already behaves the way users expect, so the drop should insert its text through the same kind of single undoable edit: select everything and replace it in one step, rather than clearing and then inserting.

In fileDroppedOnACodeBox, I want the test to pin this down. After a successful drop that changed the code, calling target->undo() must give back "ancien code\n" exactly, and target->redo() must give back the new code. One undo has to be enough, because a two-step edit would leave the box empty after a single undo and the test would fail. I apply this check only when no failure was reported and the expected code differs from "ancien code\n". That covers both the skin-file row and the "empty file empties the box" row. Rows where the code must stay unchanged keep their existing checks.

I am also trimming the data table. The "huge" case, which relied on QFile::resize past velbrisk::CodeFileSizeLimit, and the "missing" case test the file-reading step, not the code box. I am dropping both from this test, and the paths setup reduces to choosing between the folder and the file. I still need to confirm that the size-limit and missing-file errors are covered where the shared loading code is tested. The comment on the "dropped" column should then list only "file", "folder" and "two".